The visual result window currently paints the room, microphone, driver and enclosure in fixed, hard-coded colours. It ignores the material library that installations ship as "material.m3d", both in the project's own data folder and in the application's data folders. The colour tab also shows only Max/Mid/Min labels, with no picture of the colour scale. The colour map combo and its transparency slider do nothing. On first opening, the camera does not frame the room.

Wanted: load materials from the project folder first, then from the data folders, then fall back to the built-ins. Colour maps found in the data folders should be selectable and should be drawn as a bar beside the min/max values. The first room should open framed to fill the view. The window should keep showing results when a file is bad.

Today `EnsureRenderer` sets fixed colours on the room, microphone, driver cone and sphere, and enclosure actors. `SyncActors` then sets opacity straight from `tbDriverTrans` and `tbBoxTrans` on every sync. There is no notion of a material at all, so a user's "material.m3d" can never matter. The colour tab lays out three text rows, and nothing is connected to `cbColormaps` or `tbColorTrans`. `SetupScene` leaves the camera wherever the scene's default puts it, which can crop a long or tall room.

For materials, I'll keep a `TMaterialLibrary` member, initialised from `Defaults()`. `LoadMaterials` searches candidates in order. The project's `DataFolder()` comes first, when it is not empty, and then each data folder. The first file that exists and loads wins. A missing or damaged file is skipped silently, because one bad copy should not block a good one further down the list. The window needs `SetDataFolders`. Folders may arrive after the project, so that setter reloads when a project is attached. `SetProject` must only do this for a non-null project, so the detach branch returns early.

The hard-coded colours and per-sync opacities go away. A single `ApplyMaterials` step in `SyncActors` maps names onto actors: "Room", "Microphone", "Driver" for both the cone and the sphere, "Enclosure", and "Layers". Materials carry front and back sides, so each actor gets a backface property created on demand. A name the loaded library lacks falls back to a default-constructed `TMaterial`, not to the old colours. A user library that defines only "Room" therefore replaces everything, and that is intended.

The transparency sliders now write into the material's diffuse alpha. The driver slider sets front and back. The enclosure slider sets only front, which keeps the enclosure's back side opaque. If the material is missing, the sliders just re-render. After a reload, `LoadMaterials` calls `Render` so the look reflects the loaded library. One thing to note: the slider positions are not written back into the freshly loaded materials.

For colour maps, `FillColorMapList` builds paths from each data folder's "Colors" subfolder with `ColorMapPaths`. It lists "Default" plus file names, under a `QSignalBlocker` so it does not load a map per item, and then applies once. `cbColormapsChange` calls `ApplyColorMap` with the index, the paths and the transparency. It needs an include check: `ApplyColorMap` probably lives with `TColorBar` in color_bar.h. On failure, a non-modal, self-deleting warning box named "ColorMapError" appears, so tests and callers are not blocked. On success the bar is redrawn and the layers are rebuilt. The new `TColorBar` is fixed at 39×255, with labels stacked beside it: max at the top, min at the bottom, mid between stretches.

For framing, `SetupScene` calls `scene_.FrameRoom` only until it succeeds, tracked by `framed_`. This way later project changes keep the user's camera. Before layout settles, the view host may be tiny, so below 60 px I estimate the size from the window size minus the panel and status bar. FrameRoom returns false for an empty room, which leaves it eligible next time.

Tests should pin down the following. The built-in five materials load when no file exists, and the sliders set the driver's front and back alpha and the enclosure's front alpha only. A data-folder library replaces all materials, a missing folder earlier in the list is skipped, and the project folder wins. A damaged project file is passed over, and a valid one then overrides. FrameRoom should put the farthest corner at 0.9 of the view, keep the target, and refuse an empty room.